Entries added to a zip archive always get the library's default deflate strength, and there is no way to choose it per entry. The upcoming backup of the working date needs faster compression for some entries. Callers should be able to pick a deflate level from 1 (fastest) to 9 (smallest) for an individual entry, and the archive must still read back intact.

Today ZipArchive lets me set a comment and a date on an entry after adding it. Compression is whatever libzip picks, which by default is level 9. The backup wiring that is coming into the start form will write archives of the data files, and fast compression matters more there than the last few bytes. The simplest fit is one more per-index setter next to setComment and setDate. It would use the writable handle, call zip_set_file_compression with ZIP_CM_DEFLATE and the level, and report failure through failWith in the same style. A field in ZipAddOptions is another option, but a separate setter matches setComment and also works for entries that are already in the archive.

The test needs text that compresses differently at levels 1 and 9. Varied Cyrillic rows with numbers should do it. I write the same file twice, once at level 1 and once at level 9, and read back compressedSize and the contents. Level 1 has to be strictly larger than level 9, and both must round-trip exactly.